Copying a delimited text file into an existing table scans every value first. A value too long for a column then fails the whole copy, and no rows are kept. The copy should refuse the long value in its own row and name that row, keeping the rows before it. That scan is also wasted work for an existing table.

Today the text connection always builds its columns from a scan of the whole file. That scan makes a column holding a value longer than 255 characters into long text. When the destination is an existing table, this typing is useless, because the table's own types decide. The long column is then caught early with only "has 300 characters: too long for column 'note'". No row number is given, and nothing is written. What an existing table needs from the file is just the header's names and count. So I read columns from the first record alone in that case. That is every case without --create, without --infer-types, and where the destination isn't itself a text file. A new table or a text destination still needs the scan for long text. I prefer a connection setting that BuildADODBConnectionTextFile checks over changing catalogColumns itself. Other callers depend on the scan.

The test for this lives in the FileReading long-text case. The copy into L with a VarChar (255) note must still exit with status 1. The log must now read "Row 2: The value '" plus 50 'w', followed by "…' has 300 characters: too long for column 'note' of 255 characters". The test must also pin that row 1 survives, so L holds exactly "1|short".